The file-utility tests repeat the same pattern every time they check that a call throws a SysError: a try/catch, an ADD_FAILURE, then expectSysError. The pattern is copied across several test files. A single shared way to state "this call throws this SysError" is wanted, so each test can say it in one statement.

In the CreateDirectories test with a plain file in the way, createDirectories is wrapped in a try block. An ADD_FAILURE fires if nothing throws, and the catch of const SysError& passes the error to expectSysError with "FileUtils.cpp", kCreateDir, the CreateDirectory message and ERROR_ALREADY_EXISTS. The directory iterator test and the deletion tests repeat the same pattern, and this test's own catch of SysError is why this file still includes SysError.h directly. I'll move the pattern into a template helper, expectThrowsSysError, in the shared testing header, next to expectSysError. It takes a callable plus the same four expectations. Then this test becomes one call that captures file by reference.

A callable is simpler than a macro and keeps the failure message in one place. The helper still catches only SysError, so any other exception type still escapes and fails the test, just as before. The shared header will include SysError.h, so I can drop that include here. The follow-up checks stay the same: the log stays empty and the file still reads "data". kCreateDir also leaves the shared header, so I need to check where this file now gets it from.